The two window procedures of the Win32 form each carry their own copy of the same bootstrap code. On WM_NCCREATE it stores the form pointer from the creation parameters in the window's user data, and then it reads that pointer back. The copies can drift apart if one is fixed or changed and the other is not. I want one place that decides which form a window belongs to, with no change in behaviour for either the frame or the client window.

Right now both FormProc and ClientProc do the same thing. When the message is WM_NCCREATE, they cast l to a CREATESTRUCTA and store lpCreateParams with SetWindowLongPtrA under GWLP_USERDATA. On every message they then read GWLP_USERDATA back as a Win32Form pointer. After that the two procedures differ only in which member they compare the window against (window_ or client_) and which handler they call. I plan to pull the shared lookup into a private static helper, FormOf(window, message, l), that returns the form pointer. Each procedure keeps its own null check, its own member comparison and its own dispatch. I'm not folding the procedures into one because they belong to different window classes and route to OnFormMessage and OnClientMessage. The identity check against window_ or client_ also matters: it sends messages to DefWindowProcA before the member has been assigned, probably during creation. The helper needs a declaration in the class's private section next to the procedures.

Edge cases stay exactly as they are. A null pointer, or a window that does not yet match its member, still falls through to DefWindowProcA. The helper reads l as a CREATESTRUCTA only on WM_NCCREATE. A test should check that messages to the frame reach OnFormMessage and messages to the client reach OnClientMessage. It should also check that messages that arrive before the member is set are handled by the default procedure.